When standard output is redirected to the same file as one of the tool's outputs, for example `--log old.log >old.log`, the run should not go ahead. Two writers on one file corrupt it. Today the tool does not catch that stdout and `--log` name the same file. It should refuse the run up front with a clear message and leave the file untouched.

The planner in plannedOutputs already lists each requested output (--log, --json, --csv) with its path and write mode, and check turns each path into an Identity so that two outputs naming the same file can be found. The console is not part of that plan. Even if it were, check maps "-" to a fixed placeholder identity, so a stdout pointed at old.log would never match --log old.log. That is the cause. I'll add a "standard output" row with path "-" whenever consoleShown(o) holds, streaming like --log. In check I'll fstat STDOUT_FILENO and return its real identity when it is a regular file or a FIFO. A terminal, or a failed fstat, keeps the placeholder, so an ordinary console run never collides with anything.

I prefer this to a special comparison for stdout, because the existing clash check then covers /dev/stdout and redirects as well. The test should run with `--log old.log >old.log` and pin the exit code of 255 and the exact message: "--log old.log: standard output writes there too; give each output its own path". That message depends on the stdout row coming before --log in the plan. The existing case where stdout is the input file must keep its current message.